Loading a WAV chime from disk currently reads the whole file into memory, and the only guard is a cap on the total file size. That cap both rejects valid short sounds that carry large extra chunks and still lets through files far longer than any chime should be. A chime should be refused on the grounds of its length, judged from its headers, before its samples are read. A big file should never be loaded in full just to learn that it is unsuitable. Parsing from an in-memory buffer must keep working as before.

Today LoadWavFile asks the filesystem for the file size, rejects anything above kLargestFile (64 MiB), then reads the entire file into a vector and passes it to ReadWav. ReadWav walks the RIFF chunks over that buffer, parses "fmt ", and on "data" converts every frame into samples. The limit therefore measures the container and not the sound. A short chime behind a large metadata chunk fails, and a long recording under 64 MiB is accepted and decoded in full. Either way, the whole file sits in memory before anything is checked.

I want the decision to come from the format and the data chunk header: the frame count against a number of seconds at the declared sample rate, plus a byte ceiling on the data we actually allocate. Both numbers are known once we reach the data chunk's 8-byte header, so nothing beyond the headers has to be read first. That means the parser cannot assume a contiguous buffer. It needs a source it can ask for a given range of bytes. I'll put a small ByteSource interface in the anonymous namespace with Size and Read(offset, count, out), and two implementations: one over the span, for ReadWav, and one over an ifstream that seeks before each read, for LoadWavFile. The chunk walk moves into ParseWav against that interface, and the fmt parsing moves into ReadFormat, which reads at most 40 bytes of the body. One parser serves both paths. The other way would be to keep reading the whole file and only add the duration check afterwards. That fixes nothing about memory, so I'm not taking it.

The limits become kLongestSeconds = 30 and kLargestSound = 64 MiB on the data bytes. The largest supported format, 30 s at 192 kHz in stereo at 32 bits, fits under that byte ceiling. The ceiling still matters only for 64-bit float. I check frames > 30 * sampleRate first, then frames * blockAlign > kLargestSound. Because frames is capped by the first check, the product cannot overflow. Only then do I allocate and read exactly frames * blockAlign bytes. A trailing partial frame is dropped, as before.

Bounds need care now that positions are uint64_t. For each chunk I require pos + 8 <= total and a successful 8-byte read. I then reject when size > total - bodyStart, which covers every chunk, not only fmt and data, and replaces the separate "next > size" check. With that in place, pos = bodyStart + size + padding cannot overflow, and going past the end just ends the loop. An odd final chunk whose pad byte is missing is then tolerated rather than rejected, which seems fine. The memory source guards offset > size as well as count > size - offset. The file source relies on the stream failing. Once a read fails the stream stays in the fail state, but every failure already ends the parse, so that does no harm. An extensible fmt chunk with size under 40 is still refused, and a size between 16 and 40 for the plain formats reads only what is there.

LoadWavFile drops its whole-file size check but keeps the file_size call, because Size() needs it to validate chunk lengths. Callers of ReadWav and LoadWavFile keep the same signatures. I should probably check whether anything else refers to kLargestFile or documents the old 64 MiB file limit.

Tests should pin down the following. A short sound with a large junk chunk before its data loads from a file. A data chunk declaring more than 30 seconds at its rate is refused even when the file holds those bytes. A sound of exactly 30 seconds loads. A truncated data chunk fails. An extensible fmt chunk under 40 bytes fails. ReadWav over memory still gives the same samples as loading the same bytes from a file.